When a scene's formula has a mistake, such as an unknown function or an undeclared name, a render fails with "OpenCL build error:" followed by the raw compiler log. That log refers to lines of the generated kernel, not to the formula the author wrote. The user should be told which formula and which of its lines is at fault, with the faulty source line, and still have the full log available. The "scalar program" note should also say plainly that the scene renders slower and why.

Right now `build_program` catches `CL_BUILD_PROGRAM_FAILURE` and throws "OpenCL build error:\n" followed by the device's build log. The log points at positions in the generated program text, which the author never sees. So the message should be turned into one that names the formula, the section and the line: "Test.ufm:Broken, loop line 1: …" followed by the offending formula line and a caret, with "OpenCL build log:" and the raw log after it. Only the engine has the scene, the program text and the log together, so I will pass all three to a helper in the kernelgen build-log code, `explain_build_failure(scene_, text, log)`. When an error does not come from a formula, the message should fall back to "OpenCL build error in program line N". The engine test pins that prefix, the CLI and render-thread tests pin the formula-line form, and the UI's `split_error` will show the first line and put the rest under details.

The build options string is needed elsewhere, so I am moving it into `program_build_options(precision)`; single precision (0) still adds `-cl-single-precision-constant`. The scalar-program note here and in the kernel command should share one wording, `scalar_program_note`, which explains that the scene renders one pixel at a time on CPU devices. The rule of keeping the last good kernels on a failed build stays as it is, and the next prepare still retries.